The stub Warp3D library's test-only hooks use the same W3D_ prefix as the real Warp3D API, for example W3D_TestStripsDrawn, W3D_TestDrawRegion and W3D_TestReset. Because of this, test code is hard to tell apart from calls to the real interface, and the hooks could clash with genuine W3D_ names. The test hooks should carry a distinct W3DTest prefix, and every test should call them under that name.

The stub defines its test switches and counters under a W3D_Test prefix. That covers reset, the failure switches, the driver-name setters and the fast-path toggle, plus the counters and accessors: strips drawn, fast-path draws, live contexts, draw region, y offset, scissor and lock depth. The reader tests in this file read W3D_TestStripsDrawn before and after a fade to count the strips it drew. They read W3D_TestDrawRegion to sample a pixel at 60 * 640 + 635 before a page fade. Genuine calls such as W3D_SetScissor sit right beside them, and nothing in the name marks which calls are real API and which are test hooks.

I'm dropping the underscore so every hook reads W3DTest.... I'm not moving them into a namespace, because the stub and its callers use free C-style functions, and a plain prefix keeps that style. This is a pure rename with no change in behaviour, so the strip counts and pixel checks stay exactly as they are. The rename has to reach every declaration and caller together, or the build will fail to link. That includes the display, raster, article and close-at-start tests, and probably W3D_TestLiveTextures, which is defined elsewhere and still needs a look. The existing tests passing unchanged is the check.